The engine object carries every handle table (streams, sessions, generators, players, recorders, monitors) and hands them out directly. Shutdown code and the mic-watch timer each copy the open streams by hand under the engine mutex. The goal is for the core engine to stop owning the public handle bookkeeping. That bookkeeping should live with the layer that hands handles to callers, while shutdown behaves exactly as before.

Right now `engineInit` builds a plain `Engine`, and `engineShutdown` locks `engine->mutex_`, copies every entry of `engine->streams` into a vector, releases the lock, and then calls `closeStream` on each one. `Engine::start` repeats that same snapshot loop inside its mic-watch timer. Other code reaches into `engine.sessions`, `engine.generators` and the rest directly. Because of this, the pipeline core is tied to the handle tables that the API layer owns. I want a derived engine that holds those tables, with the base engine only looking things up through an optional directory. `streamById`, `openStreams` and `monitorLocked` should return null or empty when no directory is attached. So the global becomes a `shared_ptr<HandledEngine>`, `currentEngine` returns that type, and the digit-heard callback gets `e->tables` passed explicitly.

Shutdown then asks `tables.openStreams()` for its snapshot rather than copying under the lock itself. I still need to check that this snapshot takes the mutex and returns copies, because `closeStream` takes the lock again and erases from `tables.streams`. Iterating the live map would break. `closeStream`, `ensureBuilt`, `rebuild` and the signal helpers change signature to match. A test should pin down three things: shutdown with several open streams closes every one; a second `engineInit` user keeps the engine alive; and the last shutdown leaves no stream, session or generator handles behind.